The operations test, the live start-up test and the sim stub's own program each carry a private copy of the same helpers. One announces a running flight to connections that have subscribed to "Sim". Another opens the level-2 RealTraffic TCP link, and another replays the recorded tracks with a QNH of 1020 until told to stop. The copies have already drifted apart in small ways. Each copy also pulls the rtstub headers into every test. I want one shared version of each behaviour so that a fix lands in all of them at once.

Right now OperationsTest::announceFlight walks every connection of m_sim. It skips the ones already in m_toldRunning, and for each one whose subscriptions include "Sim" it marks it told and sends the system event "Sim" with value 1, sending only when some connection is new. It replays at the given speed until m_stopReplay, sleeping 50ms whenever a send throws because nobody is listening yet. LiveStartUpTest has the same three pieces written slightly differently, and the sim stub program has its own file-local announceRunningFlight.

The announce logic belongs with the stub. So I move the stub program's version out of its anonymous namespace into namespace simstub, next to clientState, and declare it in the stub header, which then needs <set>. The link and replay helpers go into a shared support header, stand_ins.hpp, under testsupport. startProfessionalLink takes a port, and replayRecordedTracksUntil takes the traffic port, the QNH port, the speed and the stop flag. Both test files then include that header instead of the three rtstub headers. The operations test file's own includes still need a look. Passing the atomic stop flag by reference keeps each test's thread ownership and stopping unchanged.

One difference to watch is that the live test's inline loop inserted into told for every "Sim" subscription without breaking, while the shared version breaks after the first. The effect is the same. Tests should still show the announcement going out exactly once per new subscriber, and traffic arriving both when the replay starts before the app listens and once it does.